The benchmark for the virtual TQM27 is meant to show how much of one CPU core the device needs to keep up with real-time full-duplex 96 kHz streaming. Today its "cpu_per_s" figure is an inverted rate computed and scaled by the benchmark library, so it does not read plainly as a share of a core. Please report the cost directly as a percentage of one core per simulated second, with the counter renamed to match.

Each benchmark iteration in RunSecond simulates one second: 1000 calls to RunFrame, plus an optional TakeDacCapture. The counter is built as benchmark::Counter(iterations, kIsRate | kInvert), so the library divides the iteration count by a measured time and then inverts it. The result is time per iteration, which is the right quantity in principle. But which timer the library divides by depends on its own settings, and the value is printed with the library's own unit scaling. Neither is obvious from this file, and you cannot read the output as "percent of a core" without knowing those details.

I would rather measure the cost myself. I take CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the state loop and again after it. The difference is this thread's CPU time for all iterations. I divide that by the number of simulated seconds, which is state.iterations(), and multiply by 100. That gives core_percent as a plain number with no rate or invert flags. The interval covers RunFrame and the optional capture drain, which is the same work the old counter timed. The clock is POSIX, so this ties the benchmark to platforms that provide it, which probably matches where it runs. The library normally runs at least one iteration, so dividing by iterations should not hit zero.

The header comment has to describe the new counter. Any scripts, dashboards or docs that read "cpu_per_s" probably need a look so they use the new name and unit. When checking the result, core_percent should roughly equal 100 times the reported CPU time per iteration in seconds, and it should stay the same order of magnitude between the captured and uncaptured variants.